The interface for message boxes and other user prompts is named after the explorer, yet it serves the whole screen layer: the app core, the tables pane, the Qt screen and the test screens. I want it renamed to describe its real role, so readers stop thinking it belongs only to the explorer panes.

Today CPelorinApp takes an ExplorerPrompts& in its constructor, keeps it in prompts_ and hands it out through Prompts(). TablesPane::OnInsertTable fetches it from there to show messages. QtExplorerScreen, TestScreen and NullScreen each implement it next to ProgressDisplay, ClipboardAccess and, for the two test screens, ExplorerPanes. The members implemented in the tests, ShowMessage and OwnerWindow, are general screen services. Nothing in them is about the explorer, so the name misleads, especially beside ExplorerPanes, which really is explorer-specific.

I will rename the type to ScreenPrompts and leave its members unchanged. That touches the interface's own declaration, which I still need to find, plus the constructor in the header and the source, the accessor, the member, the local in TablesPane, and the three implementing classes. I also need to update the "// ExplorerPrompts" comment in TestScreen. Other uses should be searched for project-wide. This is a pure rename with no change in behaviour, so the existing tests need only compile and pass as before. Any leftover reference to the old name will fail to build, which makes a missed spot easy to catch.